Two ways a page can lose track of its state. First, when a page's document leaves its frame while the program is still working on a call, and the program's reply comes back as an error rather than a reply, the page's promise never settles, although the same situation with a reply rejects it as gone. Every call from a document that has left should be rejected as gone, however the reply arrives. Second, a page script with its own capturing pagehide or pageshow listener can stop propagation and keep the extension from noticing that the document sleeps or wakes. The extension must always see these events.

In answer_page, the error branch does nothing. Its comment explains why: a call with a wrong key is meant to stay pending, and there is no answer when the view is gone. The "gone" rejection sits in a separate check at the end that is guarded by !error. So when the frame is null and the context is not asleep, a reply with an error leaves pending->done unsettled for good. The unreadable-reply and normal branches also repeat the frame || asleep test inline. I want the gone case checked first, before error: if there is no frame and the context is not asleep, call reject_gone whatever the outcome. The other branches can then assume a frame or a sleeping context and drop their inline guards. A call with a wrong key on a live frame still stays pending, because it reaches the error branch with a frame. When the whole view is gone, the context probably resolves to no frame as well, so that call is now rejected as gone instead of hanging. I still need to check that pending->done can be rejected safely once the page has been torn down.

In follow_document_life, the pagehide and pageshow listeners run in the reader world and are added before any page script, but they are bubbling listeners. Under the current dispatch rules, capturing listeners at the target run before non-capturing ones. A page's capturing listener on window that calls stopImmediatePropagation would therefore suppress ours. Registering ours as capturing, and first, puts them ahead of anything the page adds. The comment should say this.

Tests should cover several cases: a call whose document navigates away and whose reply is an error rejects as gone; a wrong-key call on a live frame stays pending; an unreadable reply on a live frame rejects with the same message as before. A page that stops propagation in its own capturing pagehide listener must still have the sleep and wake noticed across back/forward navigation.